The simulator can only be the card reader behind a pseudo-terminal. A host that talks to the reader over a parallel port has nothing to test against today. The Windows build can already be pointed at a simulated port by a socket name. We want the simulator to optionally serve the reader on a parallel port through a local socket, alongside the terminal. Both ports must answer from the same reader: same faults, same kept state, same counters, and a line speed change taking effect only once the answer has gone back.

Right now VirtualReader::answer does everything for one request in one go, and all of it is tied to the serial side. Under mu_ it logs the request and takes the next fault for the command. It then either forces the fault's status or asks reader_.handle for a reply. If the reply changed state and keep() fails, it turns that into kStoreFailed. It encodes the frame, shapes it into segments, and bumps the answered and fault counters. After that it sends the segments over the pty, and the last piece goes out with the reader locked so a new line speed takes effect before anyone sees the answer. When there are no segments, it locks again and calls reader_.response_sent() itself.

A parallel-port server needs that same first half: faults, the reader model's reply, persistence, counters. It can't use the second half, because it doesn't write bytes to a terminal and has no pty locking to share. Copying the logic into the new server would let the two ports drift apart in how faults are applied or state is kept. So I'll split answer. A public respond(req) does the locked work and returns the shaped segments. A public answer_sent() takes mu_ and calls reader_.response_sent(). answer becomes respond followed by the existing send loop, and its empty-segments case calls answer_sent(). The serial path keeps its careful last-piece locking unchanged. I won't route it through answer_sent, since it needs response_sent to happen under the same lock as the final write.

The contract for other callers is that they call answer_sent after sending, and also when the answer is empty or given up. Otherwise a line speed written by a request would never come into force. I'll document that on the declaration. The locking order stays the same: shape still runs inside the lock, and the counters are bumped before the segments are handed back.

The rest is the parallel server itself, its use in main behind a new socket option, and a doc note on how the configuration byte picks full-byte or half-byte mode. Tests should pin down two things. Serial answers are byte-for-byte unchanged, including fault shaping and the empty-answer path. A request over the parallel socket bumps the shared counters and sees the same faults and kept state as the terminal.